Messages loaded from a DBC file need their signals decoded the DBC way. That means using the signal's own byte order and bit position in the full 64-byte payload, raw × factor + offset with no clamping, and IEEE float/double signals. Today only the existing data-word path exists, so DBC signals show no correct physical value.

Today the header has only DecodePhysical, which works from a single 64-bit dataWord and a SymbolSignal. That fits the existing placement scheme. It does not fit DBC placements, which address bits in the 64-byte data array by a DbcBitPlacement and can be Intel or Motorola. The database, the text formatting and the bench code all want a DBC variant that takes the data pointer and the placement. So I am adding a second inline function next to the old one instead of stretching the data-word version. The bits come from DbcRawBits and are then sign-extended through DbcSignedBits.

The data type decides how the bits are read. Signed reinterprets the bits as int64_t and Unsigned uses them as they are. Float bit_casts the low 32 bits and Double bit_casts all 64. This relies on the loader refusing any other lengths, and the comment should say so. Any other type returns the result with valid unset. Tests should cover a negative signed value, a float and a double round trip, an offset applied without clamping, and a Motorola placement.